The serial read call has no way to learn how many bytes the caller still expects. The real port therefore cannot size or pace its reads to the message. The test double's Read must also accept that hint and record it, so tests can check what the caller passed.

The memory test port implements the port device interface. Its Read today takes only the buffer span and the interval and total time-outs, and it records the time-outs so tests can read them back through LastReadInterval and LastReadTotal. The interface's Read is gaining a fourth parameter, the count of bytes the caller still expects. The real termios port will use it to read ahead up to that count, bounded by its look-ahead capacity, and to wait out the line time for those bytes. Because Read is an override, the declaration here has to change along with the interface or the build breaks.

I am keeping the double passive. It stores the hint in FLastReadExpected and exposes it through LastReadExpected, mirroring the existing accessors, and the implementation takes FLock the same way they do. Tests should assert that a higher layer forwards the right expected count, including zero and values larger than the buffer. Any other implementers of the interface and their callers probably need the new argument too and still need a check.